Every pelmora-bank subcommand (decode, encode, check, and the Aiken/GIFT/CSV import and export) repeats the same "--help" handling at the start of its function: print the usage text, return success. I want that behaviour in one place instead, so new subcommands get "--help" without having to remember it, and the output and exit code stay as they are today.

Right now each Esegui starts with ChiedeAiuto(args), prints kUso with Stampa and returns EsitoOk. The header tells authors of new commands to do the same. The registry only stores the name, the summary and the function, so main() has nothing to print and cannot help. I'll add a `uso` field to Comando that defaults to nullptr, plus a second RegistraComando constructor that takes the usage text. In main(), before calling esegui, a command that has `uso` set and whose ChiedeAiuto(argomenti.mid(1)) is true gets its text printed and exits with EsitoOk. The old three-argument constructor stays, so a command registered without usage text still handles "--help" itself.

Each command then registers kUso and drops its own check. The help check runs first, so "decode --help" still prints usage even though decode normally wants exactly two arguments. I also need to update the header comment. A test should pin down, for each command, that --help goes to stdout with exit 0, including when other arguments are wrong.